The DecodeBmp comment says every accepted bitmap may be stored bottom-up or top-down, which suggests an OS/2 12-byte bitmap can be top-down too. Its height is unsigned, so it is always bottom-up. Callers and testers rely on this comment as the contract, so it should say exactly which headers allow top-down rows and how they signal it.

Right now the header comment lists the Windows headers and the 12-byte OS/2 header, then adds "bottom-up or top-down" as if it applied to both. In the Windows headers a negative height marks top-down rows. The OS/2 header's height is unsigned, so it has no sign and its rows always run bottom-up. I am rewording the comment so each family carries its own orientation rule. The rest stays as it is: the accepted bit depths, black for a palette index past the end, the `maxPixels` cap and MaxBitmapPixels, and the GameError("Bitmap image is not valid") thrown before allocation.

Because this is a contract statement, the decoder probably needs a look to confirm that it never reads the OS/2 height as signed. A test should pin this down. It should decode a small OS/2 bitmap with a height whose top bit is set, and check that the result is either bottom-up or refused by the pixel limit, never flipped. It should also check that a Windows bitmap with a negative height decodes top-down.